The net test helpers build KMCP wire headers by hand: htons/htonl plus memcpy at fixed offsets. They read header fields back the same way. Other test suites have their own copies of this work, such as message-to-bytes conversion, raw header building for hostile-peer cases and raw file-data chunks. These copies can drift apart in offsets, byte order or padding.

The net tests should build and read headers through the project's shared test wire support and byte-order loaders. The messages they produce must not change. The helper header should also state which threads may use its helpers.

Today `wireMessage` allocates a vector of max(size, KMCP_HEADER_SIZE) bytes. It stores code, flags, size and id big-endian at offsets 0, 2, 4 and 8, and a zero word at 12. It then fills every byte after the header with `seed + k * 7`. `headerCode`, `headerFlags` and `headerWord` do the reverse with memcpy and ntohs/ntohl. This needs arpa/inet.h and cstring. The hostile-peer, transfer and agent-server tests each carry their own variant of the same layout knowledge. That duplication is the real problem: one layout, written four ways.

I will build the header with `kmtest::WireHeader` from support/wire.h, the helper those other suites now use. I pass it the code, size, id, a payload length and the flags. The payload length is 0 when `size` is below KMCP_HEADER_SIZE and `size - KMCP_HEADER_SIZE` otherwise. That keeps the vector the same length as before, and the pattern loop over bytes past the header stays as it is. The tiny-size edge case still yields a full header whose size field holds the small value as given, which is what tests of short or lying headers want.

For reading, `KmLoadBe16`/`KmLoadBe32` from kmbase/byte_order.h replace the memcpy-and-swap code. They probably take unaligned byte pointers, so the casts to `const uint8_t *` stay. I chose these over writing a local loader or reading a struct through a cast, because a cast is the kind of per-file layout code I am trying to remove. With this, arpa/inet.h and cstring can go from the includes. The other suites are moving to support/wire.h and support/raw_peer.h at the same time, so the build has to expose the support directory to the net tests as well. I still need to check that `WireHeader` writes the numFields word as zero when it is not given. The old helper did, and the pattern starts right after it.

I am also rewording the file comment. It now says each helper is for the calling thread, and that a SocketPair's two ends may be used by two threads, one each. That matches how the pause-writing helpers are used against a reading end. A test should pin down that `wireMessage` gives the same bytes as before for a normal size and for a size below the header. It should also check that the header readers round-trip code, flags, size and id on those messages.